Each singleton dialog, including the bookmark editor, keeps its own file-local instance pointer, its own Create function and a destructor that clears that pointer. The same code is copied across many forms. I want one shared way to hold and look up these single windows, so lookup and cleanup behave the same everywhere and the copies go away.

Today fBMEdit() returns a file-local theBMEdit. CreatefBMEdit() makes the window lazily if there is none. ~TfBMEdit clears the pointer only when it points to this object. The rename, dir-add, about, inc-rename, GIF, attribute, acquire, prefs, select-files and glimpset forms each repeat this same pattern. I'll move it into a shared template holder in app/common/window_holder.h. Each accessor then returns HeldWindow<T>(). The holder has to drop its pointer itself when the window is destroyed, so the destructors can become = default. Where a destructor does other work, as in acquire and select-files, only the reset goes.

The removed CreatefBMEdit and friends probably still have callers and header declarations. Those need a look and have to switch to whatever creation path the holder offers. A form like glimpset options that sets itself as the instance in its constructor should use Adopt so that behaviour is kept. Tests should check three things. The accessor returns nullptr before creation. Creating twice gives the same instance. After the window is deleted the accessor returns nullptr again, and an unrelated extra instance does not replace or clear the held one.